Making a disc reports progress through bare integer codes with an overloaded argument, and the window does the interpreting. The run's outcome state also lives in a window-oriented enum. Progress should instead be reported as distinct, typed events, with the final event carrying the run's outcome. Any caller, not just the window, should be able to receive them.

Today RunMake leaves job.State as MakeSucceeded, MakeFailed or MakeCancelled, taken from MakeRunState. It reports progress through job.Notify with a ProgressCode and an int argument, and that argument means steps, a track number or nothing depending on the code. ProgressDisplay::Apply in the controller decodes those codes. ProgressAborted is sent for both failure and cancellation, so the receiver cannot tell failure from cancellation without also reading the state.

I am replacing the codes with a progress interface that has RunStarted, TrackStarted, WritingSheet and RunEnded(outcome), and the state enum with a RunState enum class. The header comment for RunMake needs rewording so it says the last Progress call is always RunEnded with the same outcome left in job.State. For a cancelled run the state is whatever Cancel stored. The progress pointer may be null, so every call site must check it. MakeController forwards the events and signals its end condition from RunEnded. Tests should pin down that RunEnded comes last and exactly once, and that its outcome matches job.State on success, failure and cancellation.